The header comment says the closed-form Coulomb leg carries a search trajectory all the way to the reach of the nuclear potential and matches the integration exactly. That is no longer true: the leg is only right to second order in the couplings and can now stop early. The comment should say so, so readers are not misled about accuracy.

The file's opening comment describes the start of every trajectory. It says a search trajectory with no amplitudes is carried "up to the reach of the nuclear potential" in closed form. It also says this gives "what the integration from the start would give", with no qualification. The leg now works to a tolerance. Its header lists what it leaves out, each of second order in the couplings: the shift of the orbit's position by the energy the modes take, and the friction of the low-lying modes. coulomb_leg now takes a tolerance and returns the w where it ends, and it may stop before w1. Strong Coulomb couplings such as 238U + 238U hit this at fine accuracies.

I only need to reword the comment. I change "up to" to "towards" and qualify the equivalence with "up to terms of second order in the couplings". I also add that where those terms would exceed the accuracy, integration takes over earlier. That covers the strongest couplings at fine accuracies. The behaviour itself lives in the call site and in coulomb_leg. The tests that start 238U + 238U without a barrier probably pin down the early handoff, so no new test is needed for a comment.